When a guest's name contains a four-byte character such as an emoji, the measurement row in MySQL ends up with "?" or the write is refused. Whatever character set the client library picks, the station's connections should carry such names intact, both when storing and when reading back.

TMyConnection::SetConnected opens m_db and then runs each entry of InitStatements, closing the database and throwing Failure if one fails. Nothing there fixes the session character set, so the driver's default decides it. That default is probably utf8 (three-byte) or latin1, and under either one an emoji is lost or rejected. I will issue "SET NAMES utf8mb4" as the first init statement. Putting it at the front of a copy of InitStatements means it gets the same error handling as the other statements, and a server that refuses it fails loudly instead of corrupting names without notice. I am choosing SET NAMES over a driver connect option because the statement sets client, connection and results together whatever the library chose.

Other code opens its own connections, so I will also expose the statement as SpeakUtf8mb4(QSqlDatabase&), which returns false when the server refuses it. Where else it should be called still needs a look. A test should store a name with an emoji and compare the stored bytes with HEX(NAME), since the test's own connection may not speak utf8mb4. It should also check on the station's handle that @@character_set_client, @@character_set_connection and @@character_set_results all read utf8mb4.